When a MIDI file is imported, its tempo mark is drawn at a fixed height above the staff. If the first bar holds a chord sitting high above the staff with ledger lines, the tempo mark runs straight through the note heads and lines. The tempo mark should always sit clearly above whatever notation lies beneath it, so that imported scores stay readable.

Today an imported tempo mark sits at a fixed position, about ten steps above the middle line, whatever is drawn below it. That works for ordinary material but fails when the first bar holds a chord far above the staff: the heads and ledger lines reach past that height and the mark collides with them. The fix probably belongs where imported tempo marks get their vertical position. Instead of keeping the fixed offset, the mark should be lifted above the highest extent of the items its horizontal span covers, with some clearance. I prefer measuring the notation that is actually there over picking a larger fixed offset, because a larger offset would just move the failure to higher chords and push marks needlessly far up in normal scores. I need to check that ledger lines are included in that extent and not just the heads.

For the test, I load a small MIDI fixture with a tempo event over a high chord and collect all marks on staff 0. For every tempo ink, each non-tempo item ink that overlaps it horizontally must start at least a third of a staff space below the tempo's bottom edge. I also require at least four such overlapping inks, so the test cannot pass vacuously if the layout or the fixture changes. The test needs the notated item header for ntTempo, and the new data file has to be added.